Two of the real-hardware HID test programs each define their own identical printf-style Say helper that writes a line to stdout and flushes. The duplication should go: both programs should share one definition so their progress output behaves the same and future tweaks happen in one place.

Right now this test file, the Windows story-driving one, has a file-local Say(const char* format, ...) that uses va_list and vfprintf to stdout, appends a newline, and flushes. The other real-HID test carries a byte-for-byte copy inside its anonymous namespace. Both copies exist only because there was no shared home for the helper. I'll move it into a small header under tests/real-hid, say.h, and include that from both programs. Because the header will probably define the function rather than just declare it, it likely needs to be inline so that any future translation unit including it does not hit duplicate definitions.

Once the local copies are gone, neither file uses cstdarg directly, so that include goes away in both. cstdio stays, because Fail and the other code still build strings and may print. There's no behaviour to test beyond "builds and prints the same lines". A quick run of each program should confirm that the output still arrives one line at a time and is flushed immediately.